When the file cards in the connected window are rebuilt while a download is still running, the new cards show nothing about it. This happens on Refresh, on clicking the already-chosen format button, or when the window is closed and opened again. The card for a file that is still coming looks idle, and it stays stale when the file lands: it is not marked local and "Drag all channels" does not count it. The user sees a wrong state and may fetch the file again. A rebuilt card should show the running download and become local when the file arrives. Nothing should be downloaded twice.

Right now a download seems to belong to the card that started it. The existing test for late answers shows this. After a file card is clicked, that card reports isBusy. A click on the WAV button while WAV is already chosen rebuilds every card, and the new card at the same position reports not busy. The test even asserts that. The file still arrives, because the test shows the bass WAV landing in the folder after the editor is reset. So the transfer itself outlives the card. Only its visible state and the notice of its end are lost along with the old component.

The cause is probably where "this file is being fetched" is tracked. If it lives in the FileRow, or in a callback bound to that row, then a row created later knows nothing about the transfer. When the transfer finishes, nobody updates the new row. It never turns local, and the editor's tally behind dragAllLabel and getAllButton never counts it. The fix is to keep the record of in-flight downloads somewhere that outlives cards and editors. A new card asks that record whether its file is downloading and subscribes to the end. I'd rather do that than copy the busy flag from the old row to the new one during a rebuild. Copying wouldn't cover the editor being destroyed and reopened, and it would still leave the completion bound to a dead component. Keying the record by the file's identity means a card built by Refresh, by the format button, or by a fresh editor all find the same entry.

Several edge cases need care. The completion must not reach a destroyed card, which the existing late-answers test already guards. A card for a file nobody asked for must stay idle. The mix in the new test is exactly that. The new card must not start a second fetch just because it sees the file missing on disk. The download count has to stay at the number of files actually asked for. Once the file lands, the card should show "Drag into your DAW". The editor should then hide getAllButton and show dragAllLabel, counting files that were finished by downloads begun under an earlier set of cards.

Apart from the tracking itself, the card needs to show its busy look when it is built, not only when it is clicked. The editor's count of local channels has to be updated from the shared completion, not from the clicking row. The existing assertion in the late-answers test flips from EXPECT_FALSE to EXPECT_TRUE on the rebuilt row's isBusy, and its comment should say the new card shows the running download.

For the new test I hold the fake service's file endpoint on an atomic flag. That lets downloads stay in flight for as long as I need. A small guard struct releases the flag on scope exit, so a failing assertion can't leave the service thread spinning. Get All starts three downloads, then Refresh replaces the cards, which I detect through a SafePointer going null. The test checks that cards 1 to 3 are busy with the "getting" status and the mix is not. After release, it checks local state, the drag label, the hidden Get All button, and exactly three downloads.

The second half covers the window closing. I pick take 2, click its vocal, and wait for the fourth download. Then I reset the editor, reopen it, wait for connected, and check that the vocal card is busy. After release the card should become local with the drag status, and the download count should still be four.